The page setup forgets the margins. When someone types a top margin of 20 mm and confirms, the next opening of page setup shows the old value again, and print jobs ignore the margins too. The paper chosen in page setup is recorded, but it is never put back on the page, neither in the dialog nor in the printer a job gets. Opening page setup on a machine whose only printer writes PDF also prints a Qt warning that it "cannot be used on non-native printers", even though the dialog works. Paper and margins should persist like orientation does, and that warning should not appear.

Today `ApplySettings` seeds a fresh `QPrinter` with the stored printer name, when the system still has that printer, and with the orientation from `bLandscape`. Nothing else goes onto the page. `ReadSettings` copies the printer name, the page size name and the orientation back out of the printer after the dialog is accepted. `DefaultPrinter` builds the printer for a job and applies only the orientation. So `strPaperName` is written but never read. `PrinterSettings` has no field for margins at all, which means whatever the user types in `QPageSetupDialog` is dropped as soon as the dialog closes.

First I give `PrinterSettings` a margin rectangle, a `CRect` in hundredths of a millimetre. Integers avoid floating-point drift in the stored settings, and a rectangle fits the four sides naturally. `ReadSettings` asks the layout for its margins in millimetres and scales them by 100. It rounds each side with `std::lround` rather than truncating, so 20 mm doesn't come back as 1999. I'll check that `<cmath>` is reachable from this file. Going the other way, I divide the `QMarginsF` by the same constant and pass `QPageLayout::Millimeter`. The scale factor lives in one named constant so both directions agree.

The paper is harder because only its name is stored. Qt doesn't offer a lookup by name, so I walk every `QPageSize::PageSizeId` from 0 to `LastPageSize` and compare `name()`. If the name is empty or unknown, the result is an invalid `QPageSize`, and in that case I leave the printer's own default paper alone instead of forcing something arbitrary. Order matters when applying: paper first, then orientation, then margins, because the margins are checked against the page they land on.

These three steps belong in one helper, `ApplyPageLayout`, used by both `ApplySettings` and `DefaultPrinter`. Patching orientation in two places is how the paper got left out of the job printer in the first place. With one helper, the dialog and the job start from the same page.

The warning comes from Qt when the page setup dialog is built for the PDF printer, which is the only printer on a machine without a print system. Qt then configures that printer's page anyway, so the message only misleads whoever reads the program's output. I can't stop Qt from emitting it. Instead I install a message handler just around the dialog's construction, which is probably where the warning fires. The handler drops messages containing "non-native printers" and forwards everything else to the handler that was installed before. The previous handler has to outlive the call, so I keep it in a function-local static, and I restore it right after construction so nothing else is filtered. Matching on a substring is crude, but the window is narrow. The existing `QApplication::activeWindow()` parent stays as it is.

The test should drive the real dialog with the PDF printer. From a zero-delay timer, it finds the `QDoubleSpinBox` named "topMargin", selects all, types 20 and presses Return. A second `AfxDoPageSetup` then records what the spin box shows and escapes out. Asserting that the second opening shows 20.0 covers the whole round trip: the typed value, `ReadSettings`, the hundredths conversion and `ApplyPageLayout`. Typing keys needs the keyboard helpers, so the test includes the input support header in place of the plain app header.